Reading a data block from a named pipe trusts the length prefix sent by the other process. The receiver reserves a Java array of that claimed size before any payload has arrived. A peer that announces a very large block and then sends little or nothing still makes us allocate the whole amount, and then it is thrown away. Memory spent on a block should follow the bytes that actually arrive, not the number the peer announces. The results must not change: complete blocks arrive intact, and a peer that disconnects mid-block still gives null.

Today readDataBlock0 reads the prefix and decodes the length. It rejects only a negative value, then calls NewByteArray(length) straight away. After that it runs forEachChunk, reading up to kChunkSize bytes at a time into a 64 KiB stack array and copying each piece into the Java array with SetByteArrayRegion. If the peer stops early, the array is deleted and null comes back. The allocation is sized entirely by the peer's claim. Any length the Java heap can hold is reserved in full before one payload byte is confirmed.

My fix is to read the payload into native memory first, growing it only as chunks arrive, and create the Java array once the whole block is in hand. A small helper, readPayload, can reuse forEachChunk. For each chunk it resizes a std::vector<jbyte> to offset plus count and reads directly into that region. The buffer therefore never exceeds what has been received plus one chunk. Calling reserve(length) up front would bring the problem back, and so would allocating after the first chunk. Growing a Java array step by step would mean repeated copies on the Java heap. A vector's resize gives amortised growth. The cost is that a complete block briefly exists twice, once in the vector and once in the array. The old comment promised this never happened, so it has to be reworded to say only that data moves in chunks.

The ordering of failures changes. A negative length still gives null before anything else is read, because the check comes first and short-circuits. A peer gone mid-block now fails inside readPayload, before any Java object exists, so there is no local reference to delete. If NewByteArray fails after a full read, the exception is still cleared and null returned. The difference is that the payload has already been consumed from the pipe, whereas before it was left unread. That probably keeps the stream better aligned for the next block, but callers should be checked for anything that relied on the old order. The function comment should also say that a peer gone mid-block gives null and the partial data is dropped.

A zero length needs care. forEachChunk probably makes no step calls, so the vector stays empty and its data() may be null. I'll skip SetByteArrayRegion when length is zero and just return the empty array. The resize arithmetic is done in size_t from non-negative jsize values, so it cannot wrap.

writeDataBlock0 has the same 64 KiB stack array. With the read side off the stack, I'll move this one to a heap vector of kChunkSize as well, so neither JNI entry point puts a chunk-sized buffer on a thread stack. Its logic stays the same: GetByteArrayRegion into the buffer, then writeExactly per chunk. I also need to add the <vector> include.

Tests should cover a peer that sends a prefix claiming a very large length, then a few bytes, then closes. The result must be null, and memory use should stay near what was sent. A block spanning several chunks, including one not a multiple of the chunk size, must round-trip byte for byte. A zero-length block must come back as an empty array, and a negative prefix as null. On the write side, a multi-chunk block must arrive intact at the reader.